If the program cannot create its per-user data directory, it refuses to start and tells the user that another copy is already running, which is not true. Any lock it cannot take at all is treated as a second instance. Only a lock that another process actually holds should stop a second start. A lock that simply cannot be had should be logged, and the program should run. The lock should also stop depending on the data directory. Separately, `tellurivane-check --db` needs a way to see that a window has the database open, while several checkers can still run side by side.

Today `OnInit` calls `userpaths::ensureDataDir()` and builds the lock path from it. When that call returns empty, it constructs `SingleInstance` with an empty path. That lock is never acquired, and the `!acquired()` check sends the program into `warnAlreadyRunning()` and out of `OnInit`. The comment even says so: a lock that cannot be had counts as another instance. The existing test `UnusableLockPathIsNotAcquired` only checks that such paths report false, so it cannot tell the two situations apart. The cause is that a single boolean carries three meanings: acquired, held by someone else, and impossible.

I want the lock to report a state: acquired, held elsewhere, or unavailable. `OnInit` then stops only on held-elsewhere. When the lock is merely unavailable, it logs a warning once logging is up and carries on. I could keep the lock in the data directory and special-case an empty directory. But that still ties "am I running twice" to a directory whose failure has nothing to do with instances. A runtime directory is the natural place for it. I will use `XDG_RUNTIME_DIR` when it is usable, and otherwise a private per-user directory under `TMPDIR` named with the effective uid. The data directory is then created later, next to the database open, and its failure is logged as running without a database.

For the checker I need a second kind of lock with shared and exclusive modes. The window takes the lock exclusively beside its database after a successful open. The checker asks for a shared lock, so several checkers coexist, but none gets in beside a window. If the window cannot take that lock, it logs a warning rather than failing, in line with the memory-only fallback. The lock path probably comes from a helper on `DatabaseManager`, and `OnExit` probably needs to drop this lock around the database close; I still need to check that.

In the tests, the empty path and a path under missing directories must both come out unavailable, not held elsewhere. A second lock on a path this process already holds must read as held elsewhere. That probably relies on each construction opening its own file description; I should confirm it in the implementation. After release, another process must be able to acquire the lock. The default path must sit in the runtime directory even when `XDG_DATA_HOME` points under a regular file. Without `XDG_RUNTIME_DIR`, it must be `TMPDIR/tellurivane-<euid>/` plus the lock file name. For the database lock: two shared holders succeed together and an exclusive one is refused. An exclusive holder refuses a shared one, and after release a shared one succeeds.

The GUI tests' environment helper should create the run and config directories and the German settings file itself. It should take the data home as a parameter, so the database test can point it at a broken data directory. That test now expects German titles, since the settings are shared.